The server window tests keep their own copies of raw POSIX socket code: one routine to find an unused loopback port and another to open a client connection. Other test files repeat the same code, each with small differences. I want these tests to use the project's shared test networking support so the socket handling lives in one place. The menu test must also match the menu as it now stands, including the new file, view and options entries, and the banner header has to be included from its new location.

Right now this test file has two private helpers. FreePort opens a socket with no SOCK_CLOEXEC flag, binds it to loopback on port zero, reads back the port the kernel assigned and closes it. ConnectTo opens a socket to a loopback port and returns -1 if that fails. The TCP/IP test calls them and then runs ::close on the raw descriptor, so the file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The server process helper and the socket test helpers contain nearly the same code: separate loopback-address builders, a second FreePort, ConnectLoopback, LocalPort, and a local accept timeout. In the listener test, a socket that holds a port is built by hand. Those copies are being moved into shared support, so this file should use that support too rather than keep its own version.

The obvious option is to keep ConnectTo and have it return the shared client type. I don't want that, because the connection is made to a listener that accepts inside this thread's event loop. The shared client has a ThisProcess peer mode for that case. Its waits keep the event loop turning, so the accept can actually happen. A raw blocking connect followed by polling probably works today only because the backlog is short and qWaitFor turns the loop afterwards. Using the same mode as the listener test makes that dependence explicit. So I'll construct a RawTcpClient with Peer::ThisProcess and check isConnected() instead of comparing a descriptor against zero. The descriptor comparison also covers the case where the socket call itself fails and the fd is -1. The port comes from test::FreePort, and client.close() replaces ::close.

The rest of the test's behaviour stays as it is. The window starts on TCP/IP with the chosen port. Show Connections logs "No Ethernet", then "Ethernet" once connectionCount() reaches 1, then "No Ethernet" again once it drops back to 0. The client is destroyed at the end of the scope. I should still check that its destructor doesn't reset a socket that close() already shut, although a second close ought to be harmless.

The menu test lists every command with its id, path, whether it is checkable and its initial check state, in menu order. The menu now has more entries. "Save Names As Measurement File..." (116) comes before Exit under File. "Sources" (117) and "Live Values" (118) follow Measurement Information under View. "Data Sources..." (119) sits under Options after the verbose and time-of-day groups. None of them is checkable. If the expected table isn't updated, the test fails on count and order, so the entries have to go in at the exact positions the window builds them.

The banner header has moved from app/banner to banner. The include has to follow it, and the test target's include paths probably need a look so that "banner/Banner.h" resolves. The shared support headers RawTcpClient.h and RawTcpListener.h need to be included, and the POSIX headers can go. RawTcpListener isn't used here yet, and it's probably worth checking whether that include is needed.

For coverage, the TCP/IP test should keep asserting that the connection succeeds, that the listener counts it, and that closing it brings the count back to zero, with all the waits bounded by kWaitMs. The menu test should fix the complete list, including the four new commands, so any later change to the menu shows up here.